Demosaiced merges use more memory than they need. Each frame's mosaic stays alive until its checks are done, while the next input is already being read. A frame's mosaic should go as soon as its demosaic exists, so the next input can use that memory. Pixel shift and median merges still need their mosaics and must keep them, and results must not change.

Today loadAndCheckFrame fetches input i straight from io->getNegative and computes the layout with frameLayout(negative). Only at the very end does it drop the mosaic, through TakeStage2Image under an inline test: demosaicedProcessing, not pixelShift, blend mode not kBlendMedian, and a Stage3Image present. The comment there admits that the next frame's mosaic is already being read by then, so two mosaics and a demosaic are alive at once.

I want the hand-over from the preload to do the release, after the dark frame is taken off and before the next read starts. So I'll add a takeInput(i, frame) on Zaffrel. It returns the layout as loaded, because the mosaic may already be gone by the time the layout check runs. The inline test becomes a shared releaseMosaicOnceDemosaiced, so the hand-over and the end of loadAndCheckFrame apply the same rule. The end still covers a frame that is only demosaiced by demosaicForComparison. The preload side of takeInput still needs a careful look.

A test should check that pixel-shift and median runs keep their mosaics, and that output does not change. It should also check that a layout mismatch is still refused with the file's name.